After a subdivision step on a quad mesh, the step makes one more full pass over all quads afterwards just to recompute their normals. The split has already built every child quad from corners it holds at that moment, so the extra sweep over scattered quad objects is wasted time on large meshes. I want each child quad's normal to be correct as soon as the step finishes, without that later sweep. The normals must stay exactly equal to what a fresh recomputation gives.

Right now SplitQuads turns every quad into four children. The first child is written in place with Set, and the other three are new CQuad3d objects stored at n + i, 2n + i and 3n + i. FinishStep then links adjacency, either from the corners SplitQuads returns or with a full BuildAdjacency when that list is empty, and after that it calls CalculateNormals over the whole mesh. That last call walks all 4n quads again after their memory has gone cold. The positions of the corners, edge points and face point are already final when each child is created. So I can call CalculateNormal on the four children (part * n + i for part 0 to 3) right after quad->Set, while their corners are still in cache, and take the CalculateNormals call out of FinishStep.

The fallback path needs care. When a corner is not a listed vertex, the corners list comes back empty. The normals still have to be correct in that case, and they are, because the per-child computation runs before the indexOf checks are used. One thing I still need to check is whether anything in CalculateNormals besides the per-quad normals was being relied on. If it also sets vertex normals, callers of FinishStep may need that done elsewhere. I also need to fix the comments on SplitQuads and FinishStep. For the test, after each step I will snapshot every quad's normal, call CalculateNormals, and require the values to be bit-for-bit identical. I will do this over two consecutive steps, one of them starting from the adjacency the first step linked.